Opening a large file in the editor is slower and heavier than it should be. Every line is copied into its own heap string while loading. Every tab expansion builds a fresh string, even during painting. Highlighter ranges are kept up to date for the whole file instead of only as far as anything has been read. I want loading to cost no per-line allocation, tab expansion to reuse memory, and ranges to be computed only when someone asks for them. Lines must still read, edit, move, expand and save exactly as typed lines do today.

Today each TSynEditStringRec owns a std::string Text. LoadFromText takes a string_view and fills the records line by line, so a file of many lines means that many allocations before anything is shown. TConvertTabsProc returns a TExpandedLine by value, which is a new string on every call. Painting goes through that path repeatedly. TSynEditRange is a bare intptr_t, and GetRange simply answers what is stored, so whoever stores ranges has to have scanned every line up front.

For loading, I'll have LoadFromText take the bytes by value and keep them in a member, loaded_. Each loaded record then holds only a pointer and length into it. The record owns its text in Owned once SetText replaces it, and Text() hides which form is in use. I prefer this to reserving strings or pooling them, because those still cost one allocation per line.

The pointers point into loaded_, not into records_. That means growing the vector, Exchange and Delete leave slices valid, as long as loaded_ itself never changes between loads. A reload has to drop all records before replacing loaded_, and Append needs a flag saying whether to slice or copy. GetRef is harder, because it promises a const std::string&. For an owned line it can still answer Owned. For a slice I copy into a mutable refBuffer_, which narrows the contract to "valid until the line changes or the next GetRef". I still need to check that no caller, probably the highlighter setup, holds two GetRef results at once.

Tab expansion moves to writing into a caller's buffer. The convert procs will assign into Out and return whether a tab was seen. ConvertTabsToOneSpace can then use std::replace plus HasTab. On top of that, ExpandedText fills a reusable Buffer but can answer an owned, tab-free line directly. A loaded line has no std::string to hand back, so it always goes through the buffer.

For ranges, TSynEditRange becomes highlight::TSynRange, so the editor and highlighter share one type. I need to confirm that it still accepts kRangeNotScanned at -1. GetRange will first fire a new OnRangeNeeded(Index) so the handler can bring lines 0..Index up to date lazily. The handler itself must not call GetRange, or it would recurse. It needs StoredRange to read without triggering, and StoreRange to write without the update bracket PutRange goes through. Nothing about the text changes there, so listeners shouldn't be told anything happened. Out of range, StoredRange gives 0 like GetRange, while StoreRange requires a valid index. The editor side that computes ranges, and the tab-expansion callers that used TExpandedLine, have to be moved over as well.

A test should load text with a tab, a long line and no final break. It should then Put one line, Exchange two, Insert a new one, and check that every reader agrees: the line values, GetRef on both a loaded and a moved line, ExpandedStrings for the tabbed line, ExpandedText, LengthOfLongestLine and Text with CRLF breaks. After a Delete, a second load from new bytes must show only the new lines, proving that nothing still points at the old bytes.